The working-set selection in the SVM solver has two copies of its second search over the candidate j: one that runs in pieces across the thread team and one that runs serially for small problems. The copies have to be kept in step by hand. Each step also allocates fresh buffers for the pieces' results, and that cost comes back on every iteration. The selection should have a single code path and should not allocate on every step. It must still pick exactly the same (i, j) pair and violation as a single serial loop, whatever the number of threads.

Today select_working_set works in two stages. The first stage is already uniform. Spread hands each piece its own range, the piece keeps its best −y·G candidate with "later equal wins", and the per-piece bests are combined in order under the same rule. The second stage is split. When spread_parts gives more than one part, a parallel loop fills a local vector of Second records. Otherwise a separate serial loop updates Gmax2, Gmin_idx and obj_diff_min directly. The body of that search, with its grad_diff, quad and ObjectiveDecrease, is written out twice. Each version then sets violation_ and returns on its own.

The serial path is not needed. Spread already runs f(0, n, 0) in place when parts is at most 1, so the single-threaded case is just one piece. Combining one Second record gives the same result as the old serial loop. Gmax2 takes that piece's gmax2 through >= against −INF. The index is taken only if it is not −1, and s.obj <= INF always holds for a real candidate, just as the serial loop's first obj_diff <= obj_diff_min would. Tie-breaking also carries over: inside a piece a later equal obj_diff wins, and across pieces a later piece's equal best wins, which is the order a single loop would produce. So I keep only the spread form, move the declarations of Gmax, Gmax_idx, Gmax2, Gmin_idx and obj_diff_min down to where each is used, and let the common tail set violation_.

For allocation, I move the First and Second structs into the class next to two member vectors, firsts_ and seconds_. Each call uses assign with the part count, which resets every slot to its sentinel and reuses capacity once it has grown. Keeping the vectors in the solver means a solver must not run two selections at once. That already seems to be the case, but it is worth a quick check. Each part writes only its own slot, so the pieces do not contend.

One thing must stay consistent: the vector is sized by spread_parts(active_size), while the part index comes from Spread. At present Spread computes its part count inline with its own constants, 16384 and n/8192, and spread_parts duplicates that with an extra max(1, …). If the two ever diverge, a part index could run past the vector. So I make Spread call spread_parts and document what it returns, leaving one definition.

Edge cases. When no i qualifies, Gmax stays −INF and Q_i is null. Then every grad_diff is −INF plus a finite G, which is never greater than 0, so Q_i is never dereferenced, just as before. With an empty active set, every piece reports sentinels, Gmin_idx stays −1, and the function returns 1. Shrinking changes active_size between calls, and possibly the part count too, but assign handles that.

For tests, I want the chosen pair and violation_ to be identical with a team of one thread and with several threads. That should hold on problems larger than the 16384 threshold and on problems just below it. The inputs should include deliberate ties in −y·G and in the objective decrease, so the "later wins" order across piece boundaries is checked. A run that shrinks across the threshold during training should match the serial run step for step. A case where no j has a positive grad_diff should still return 1 without touching Q.